Elements in the simulated host carry only the face kind of each polygon in their 3D bodies, with no geometry. Scenarios need to be able to give each polygon's outline as a list of [x,y,z] points, and queries need to list elements in 3D-model order. That way the host can show and report real shapes, not just face kinds.

Today ElementStore::Add takes a list of bodies, each a plain list of Int32 face kinds, and passes it to Model3D::Add. That function numbers the polygons from 1 and keeps only an id and a face kind for each. There is no place to put vertices. I could add a parallel vertices argument next to bodyFaceKinds, but then every caller has to keep two nested lists the same shape. Instead I switch to one BodyShape per body, where each PolygonShape holds its faceKind and its vertices. The scenario parser then checks once that "vertices" has the same shape as "bodies". It throws if "vertices" is given without "bodies", if a body's count or a polygon's count differs, or if a point is not exactly three numbers. A polygon with no outline keeps empty vertices.

I also need the records in model order, because Add returns an index into the 3D model and query code will line records up with Model3D::Bodies (index). Records() is a map keyed by GUID, so it loses that order. InModelOrder returns pointers in insertion order, and those pointers become invalid if elements grows. Tests should cover the mismatch errors, vertices surviving the round trip, and order matching the index that Add returns.